The logger import misreads some files, and some of its failures are hard to trace. A value such as "+-1.5" is accepted as -1.5 when it should be refused. Quoted fields that need unescaping can come back as wrong text. A time or reading too large for the single-precision table, or an elapsed time from the start row that overflows it, slips through and ends up as infinity. When the barometric file cannot be opened or read, the command line reports the logger file's path. Each of these should be refused with a clear message that names the right file.

Today `parseNumber` trims the text, removes one leading '+', and hands the rest to the number conversion. For "+-1.5" that leaves "-1.5", which converts cleanly, so a malformed cell is read as a different number. The fix is to allow at most one sign: after removing a '+', if the next character is '+' or '-', return nullopt. A bare "-1.5" is unaffected. I could tighten the converter itself instead, but this check is narrow and matches the intent of "one sign at most".

`splitRecord` has a real lifetime bug. Each field that needs unescaping, because of a doubled quote or text after the closing quote, is written into its own entry of `std::vector<std::string>`, and `field.text` is a view into that string. When a later field calls `emplace_back` and the vector reallocates, the strings move. Short strings live inline under SSO, so their bytes move with them, and the views stored in earlier fields end up pointing at freed memory. I want one `std::string` scratch buffer per record instead: clear it, reserve `record.size()`, append each unescaped field, and view it through `std::string_view(scratch).substr(at)`. An unescaped field never grows: the surrounding quotes are dropped, doubled quotes collapse to one, and the trailing text is copied once. So the total written never exceeds the record's length, no reallocation happens, and every earlier view stays valid. The type change reaches `m_scratch` and the local buffer in `preview`.

The readings go into a table of floats. `parseRow` currently accepts any finite double for the time and the value. A time past `std::numeric_limits<float>::max()` would turn infinite once narrowed and, as the comment puts it, run the readings backwards. I will fail the row with a "大きすぎます" message, quoting the decoded text, for both the time and the value column. There is a second path to the same problem. Even when each time is in range, the elapsed time from the start row, `k.elapsed`, can overflow when it is narrowed to float. So in `runImport` I will refuse with a line-numbered message when `t` is not finite, next to the existing check on `level`. The existing check stays because conversions can still produce levels that overflow.

For barometric errors, `LoggerImportResult` gains `errorPath`. It is set when `OpenRegularFile` fails on the baro file and when `readBaro` refuses. The open-failure message drops the embedded path and becomes "気圧ファイル: %1", because the command-line caller now prefixes `errorPath` when it is non-empty and `a.input` otherwise. Without that change the path would print twice. Other callers of `ImportLoggerFile`, probably in the GUI, still need a look to see whether they should show `errorPath`. The `refuse` call for a time-kind mismatch between the logger and the baro file leaves `errorPath` empty. That seems right, since the mismatch is between the two files and not a fault in the baro file alone.

Edge cases: "+" alone still ends up empty and is rejected. "++" is now caught by the new check. A value exactly at float max is accepted, because the comparison is strict. A clock time is checked before the midnight adjustment, so the elapsed-time check is what catches any overflow after it.

Tests should pin down these cases. "+-1.5" and "++2" are refused, while "+1.5" and "-1.5" still parse. A record with several quoted fields holding doubled quotes, or trailing text after the closing quote, yields the correct text for every field, not just the last one. A value or time such as 1e39 fails with the "大きすぎます" message on the right line. Two in-range times whose difference overflows float are refused. A missing baro file reports its own path on the command line, not the logger file's.